The SNR helper is declared and defined in the shared wav_builder test helper library, but only the sox interoperability test uses it. Keep the shared builder limited to building and converting WAV data, and keep this scoring logic in the one test that scores decoded audio.

Today SignalToNoiseDb sits in wav_builder, declared in its header next to ToStandardIma and defined in its source file. It loops over the original samples. A decoded sample past the end counts as zero. The ratio is 10·log10 of signal over noise, with the noise clamped to at least 1.0, so a perfect decode does not divide by zero. That clamp, and the rule for a short decode, have to come across exactly so the test's thresholds mean the same thing. I am moving the function into the test file's anonymous namespace, inside namespace vandrel, where the IMA/sox test already pulls in wav_builder through a using-directive. I am doing this instead of keeping it public because wav_builder is a builder of inputs, and a scoring helper with one caller does not belong in its API.

The body uses std::log10, so this file needs <cmath>. It also uses std::max, whose header I should confirm is already included here, directly or through another header. The helper's declaration and definition come out of wav_builder's header and source. I should check that no other test calls it. If some test does, it will fail to compile, which is an easy way to notice. The helper library might have included <cmath> only for this function; that is worth a look but is harmless to leave. Behaviour does not change, so the existing sox SNR assertions are the tests that pin this down.